Listing records uses each line's stored 16-bit number as it stands. When that stored value falls from one record to the next, the listed numbers stop climbing, so the listing probably no longer converts back in order. The body size the lister handles also assumes every line starts with a digit and a space, which misses a first line of 1,023 bytes cut there without a number. Listing should write numbers that always rise above the previous line's, cover that longest body, and tell callers where a line stops giving its body back.

Today `list_short_record` and `write_line_number` take a `std::uint16_t`, so the number printed is exactly the stored low 16 bits. `LONGEST_CHECKED_BODY` is fixed at 1020, from a line of at most 1,023 bytes made of one digit, a space, the body and the line feed. That misses the first line: it can be cut at 1,023 bytes with no number at all, and every byte gives a body byte. The bound should instead come from `LONGEST_LINE` in line_text.h, which is probably 1,023. The function also returns only a length, so a caller cannot tell whether the line reads back or where it stops doing so.

I will widen the line number to `std::uint64_t` and treat it as the number to write, which the caller keeps above the previous line's. The comment will say why: numbers climb by up to 65,536 a record whenever the stored low 16 bits fall. Wrapped or reordered numbers would be the obvious alternative, but they would not convert back. Writing a 64-bit number takes up to 20 digits, so I add that as a constant and raise `LISTED_LINE_ROOM` from 8 to 9 KiB to fit the longer body and number. The return becomes a pair: the length, and the first body byte the line does not give back, or -1 if it gives them all. The decoder side gains a shortest-spelling fallback for lines that fail to read back or run too long. `count_digits` keeps a fast path below 100000, since the stored 16 bits cover nearly every line.

Every caller of `list_short_record` and `write_line_number` needs a look for the new types and return value. Tests should pin down several things: a falling stored number lists above its predecessor, a full 20-digit number fits, and a body of `LONGEST_CHECKED_BODY` bytes fits the room. `broken_at` should be -1 for a body that round-trips and should point at the right byte for one that does not.